When a G.711 stream loses packets, packet-loss concealment performs an overlapping memory copy inside spandsp. That is undefined behaviour, and AddressSanitizer flags it on the first frame of every loss. Concealment should produce the same output without tripping the sanitizer, so sanitized builds and tests can run clean.

Right now conceal hands the frame straight to plc_fillin on our plc_state_t. On the first frame of a loss, when missing_samples is zero, spandsp puts its circular history buffer into time order. It does this with a memcpy whose source and destination overlap, and ASan reports it. We can't patch spandsp, so the practical fix is to do that same reordering ourselves just before calling it. I can std::rotate the history so the element at buf_ptr moves to the front across PLC_HISTORY_LEN, then set buf_ptr to 0. With that done, spandsp's move has zero length and the output doesn't change.

The rotate only needs to happen when missing_samples is 0. During a loss that is already under way, the history has already been reordered and must be left alone. This approach reaches into spandsp's struct fields, so it depends on that layout and on the library version. std::rotate needs <algorithm>. A test should run an ASan build that goes through receive, loss, receive, loss, checking there are no reports and that the concealed samples match what spandsp produced before.